When a progress callback raises under the exception route and the progress point runs on a worker thread rather than the thread that made the call, the exception can be lost, or a different one can come out. A later exception at another progress point also replaces the first one. The calling thread should always re-raise the first exception that a callback raised, unchanged, no matter which thread hit the progress point. Separately, the evaluated default values of bound function parameters should stay alive for the whole lifetime of the function spec, without an owning handle releasing them.

Today `PyProgress::run` takes the GIL with `PyGILState_Ensure`, fetches and normalizes the pending error, and on `ProgressRoute::Exception` writes it straight into the thread_local `t_stored`. The comment there says that only the calling thread restores it. But `run` takes the GIL itself, which suggests it can run on any thread. When a worker thread hits the progress point, the exception lands in that worker's `t_stored`. The calling thread's `raise_error` never sees it and is left with whatever its own slot held. Each new exception also drops the old one, so with several progress points failing, the last one wins, not the first.

I want the exception owned by the `PyProgress` object rather than by a thread. In `run`, I keep the first fetched triple in members `exc_type_`, `exc_value_` and `exc_tb_`. Any later triple gets decref'd, and the call still returns the `PyErrSet` status so work stops. A new `~PyProgress` then hands the triple over: if one was kept, it releases whatever `t_stored` already holds and moves the owned references in. Since the object is destroyed on the calling thread, the existing `raise_error` path can restore from `t_stored` without changes. This is less invasive than passing the exception back through `Status`, or than making `t_stored` a global behind a mutex. The comment on `t_stored` needs updating to describe the handover.

Several points need care. The destructor calls `Py_XDECREF`, so the GIL must be held wherever a `PyProgress` is destroyed; I still need to check each call site for that. When two workers fail at about the same moment, both writes happen under the GIL, so "first" means the first to take the GIL. The header needs the destructor declaration and the three members, initialized to null. Copying a `PyProgress` would double-own the references, so I should probably delete its copy operations. Separately, parameter `default_value` becomes a raw pointer: I release it from `eval_literal` and read it directly in `bind_arguments`. The references then live as long as the spec and are probably never decref'd, so no release runs during interpreter shutdown. The field type in `FunctionSpec` needs changing to match.

Tests should raise a distinct exception object from a callback that runs on a worker thread and assert that the very same object reaches the caller. Another test should make two progress points fail and check that the first exception is the one raised. A third should make sure no stale exception from an earlier call leaks into a later one.